The recording test user interface is not safe to use when the engine calls it from more than one thread. Status messages now arrive on a separate status thread while the main thread shows boxes, moves progress and sets panes. All of these write to the same shared event log and record lists with nothing coordinating them. A test can then hit a data race, or a record can be corrupted or lost. Tests that drive real operations need this recorder to take calls from any thread and still keep one consistent, ordered log.

Every request method on RecordingUserInterface appends to the shared `events` vector and updates its own record. messageBox pushes to `boxes` and pops from `boxAnswers`, showStatusMessage pushes to `statusMessages`, setPaneText writes into `panes`, and the progress methods set `progressOpen`, `progressTotal`, `progressPosition` and `progressPercent`. pumpProgressEvents consumes `cancelAnswers`. None of it is synchronised. The engine's showStatusMessage runs on a status thread, and the terminal interface already guards its state with a mutex for that reason. So a status message can push_back into `events` at the same moment the main thread does, and that is undefined behaviour.

I'll give the recorder a single `mutable std::mutex mutex_` and take a lock_guard at the top of each overridden method, including the two focus calls, refreshTitle and the queue-consuming pumpProgressEvents. One mutex rather than one per container keeps the `events` order consistent with the per-kind records. It also makes each call atomic as a whole, so a box's event entry and its answer pop cannot interleave with another thread's call. It's `mutable` so the const boxTexts can lock too. I'm making it protected so test subclasses that add behaviour can take the same lock. Each method only pushes, assigns or pops inside the lock and makes no callbacks, so nothing can re-enter and deadlock.

The lock does not cover the public fields, or accessors like pane() that return references. I'll say in the header comment that the records are read once the other threads have ended, and the header needs `<mutex>`. A test should run showStatusMessage from a second thread while the main thread calls messageBox and moveProgressWindow, join, and then check that every event is recorded exactly once. Running it under a thread sanitizer should make any remaining race visible.